Tests that check behaviour on threads with small stacks each repeat the same boilerplate. They declare an optional holding the result type, run the work through run_on_small_stack, emplace into the optional, then dereference it. Only the config-store tests have their own local helper for this. The deep config file tests and the store tests should instead share one test-support way to get a value back from work run on a small stack. That makes each call site shorter and keeps the helpers from drifting apart.

Today run_on_small_stack takes a std::function<void()> and a byte count, starts a pthread with that stack size, and joins it. It gives nothing back. So every test that wants a result declares a std::optional of the result type, emplaces into it inside the lambda, and then moves or dereferences it. In the deep config fixture this happens in load_on_small_stack and in two tests, once for read_config_file and once for load_config. The store test has a private read_on_stack template that does exactly this, with the stack size as the first argument.

I plan to lift that template into the test-support header next to run_on_small_stack as on_small_stack(work, bytes). I am putting work first and defaulting bytes to kSmallStack so it reads like run_on_small_stack. The header then needs <optional> and <utility>, and the store test can drop its local copy, its <optional> include and the using-declaration for run_on_small_stack. I am keeping the optional rather than default-constructing the result, because Expected probably has no default constructor.

One edge case: if the thread fails to start, the ASSERT inside run_on_small_stack returns early and the optional stays empty. Dereferencing it is then undefined, just as it is in the code today. It is probably worth a look, but this change leaves that behaviour unchanged. The tests still compare each small-stack result against the same load on the normal stack or a known token, for both kTinyStack and 128 KiB, so they already pin down that the helper gives back exactly what the work returned.